When the library is unloaded or the process exits, the background snapshot poller is joined. If an epoch poll is in flight against a stalled control plane, shutdown hangs until that request times out. A poll in flight should be abandoned promptly once the poller is told to stop.

Today PollOnce calls zv_route_fetch_epoch with the URL, token, TLS and options only. That goes through zv_http_json to a blocking libcurl request bounded only by CURLOPT_TIMEOUT. StopPollerAtExit's destructor joins the thread, and its comment says a stalled control plane can delay exit by up to that request's time limit. The poller already has a stop flag, st.stop, which it checks between polls. The fix is to let the request itself see that flag.

I'll add an optional atomic<bool> pointer to zv_http_json, defaulting to null so existing callers are untouched. When it is set, I'll turn on curl's progress callback with an xferinfo function that returns nonzero once the flag is true, which makes curl abort the transfer. Curl invokes that callback periodically even while the transfer is stalled, so a hung server is covered too. zv_route_fetch_epoch passes the pointer through, PollOnce hands it &st.stop, and the exit comment gets updated. An aborted request surfaces as an ordinary failed poll. PollOnce's failure branch then logs "epoch poll failed" at debug level, which I'll accept during shutdown. A test should point the poller at a server that never answers, set stop, and check that the join returns quickly, well before the request timeout.